The alert rate counter and the other connection timers work from the wall-clock date/time. If the system clock is set back or jumps, alert counts, the sparkline buckets, ping scheduling, round-trip times and reconnect backoff go wrong. These intervals should be measured on a monotonic clock in milliseconds, so that clock changes cannot disturb them. Tests should keep passing the time in explicitly.

Today TAlertRate::Add, InLastMinute and Buckets take a TDateTime, which is fractional days. SecondOf multiplies by SecondsPerDay and floors it with std::floor into a qint64. Add clamps to newestSecond_ so that a clock set back lands in the newest second. That clamp is not there only because the wall clock can move backwards. I want the whole class to take TSteadyMs. SecondOf then becomes integer division by 1000, with no floating point and no <cmath>. Division in C++ truncates toward zero, so for negative values I round down by hand. That keeps a reading just before the steady clock's zero out of second 0. I keep the clamp, because a caller can still pass a stale reading that is earlier than the newest one. Its comment should say that instead.

The same switch is needed elsewhere. TReconnectBackoff should store retryAt_ in ms and round SecondsLeft up with integer arithmetic. That drops the epsilon workaround for floating-point error. TMainConnection should use the steady clock for pings, alerts and backoff, and keep wall time only for the status text it shows. The tests should set a TSteadyMs start and step it in whole milliseconds. The test for an earlier reading should be renamed and still expect it to count into the newest second.